The game controller has no camera of its own. It also has no view modes, no filled debug pages and no GUI update. Today UpdateGui simply returns 0. Only two profiling timers exist, so the system page has nothing to show for the drawing stages. The script built-ins for game flow, such as frame rates, showing FPS, the interactive scene position, the monster level pair and switching input types on and off, have nowhere to keep their values. I want the controller to own an orbit camera with smoothing, a floor check and camera paths. I also want view modes, including an interactive scene, and live debug pages and GUI handling, so that scripts and the system page work end to end.

Right now the controller header declares two profiling timers, kProfileAIMove and kProfileGameMove, with kProfilingTimers fixed at 16. The system page will time every drawing stage: lighting in four parts, volume fog, the floor, wall obstruction, objects, shadows, the small map, GUI, pre-draw, sorting, visibility, scripts, present and floor height. I'm turning the enum into a full list that ends in kProfilingTimers, so the size of g_ProfilingTimes follows the entries. The AI's re-assessment and enemy-search counters become globals next to it, because the system page reads them.

Most of the work is a set of new areas of responsibility, each in its own source file. The header's opening comment lists those files, so it has to be updated to name them: GameCtrlScriptFlow, GameCtrlCamera, GameCtrlCameraPath, GameCtrlViewMode, GameCtrlDebugPages and GameCtrlGui. The camera is an orbit around a target point, stored as yaw, pitch, distance, roll and a height. Yaw, pitch and distance keep a current value and a target, which gives the smoothing step what it needs. The outputs are an eye, a look-at point and an up vector, with a changed flag for the world. Keeping the camera on the controller, and not in the world, means the server can compute it without drawing. The camera path is a CameraPath member, so its header has to be included. IsCameraPathPlaying needs both a non-zero mode and at least one key, because an empty path should never take over the camera. The Reset function elsewhere will restore the default path mode through ResetCameraPath.

GetAITaskName moves from the inputs file to the debug pages file, since only the creature page uses it. That means deleting it there and fixing the inputs file's comment. It keeps its "none" answer for -1 and "unknown" for gaps. Next to it I add the intention-name and strategy-entry-type-name helpers, plus the version text. The viewer indices are named constants: 0 is the free debug text, 2 the script variables and 3 the creature page. DrawGui will refill each page only while its viewer is open, and DumpSystemInfo limits itself to once every 0.2 seconds so that text formatting doesn't eat the frame it is measuring.

The game-flow built-ins need state. The frame rates default to 5 and 200, matching the state manager's defaults, and are handed on as its two limits. The state manager refuses rates of 0 or below, so the setter must not pretend a bad value took effect. The input-type switches cover exactly two types, 0 for the players and 1 for the AI. Any other index has to be rejected in both the setter and the getter. IsNetworkGame, RunScriptAtClient and RestartGame are virtual so that the game's rules layer can answer above the engine; on its own, the engine has no network game and nothing to restart. The monster level pair setter leaves the add-hero-level flag alone.

For the GUI, the error window's close handler drops the oldest error, and OpenSelectMenu takes a title that may be null with an explicit length. It records the running script's ID, with -1 meaning none. UpdateGui's stub goes away in favour of the real update. The view modes keep a saved camera struct, so that leaving an interactive scene restores target, angles, height and path mode, and HandInputToScene passes input controller 0 back and forth. Setting the current mode again does nothing, except for mode 2, which reloads the scene.

Tests should pin down several behaviours. IsCameraPathPlaying should be false with mode set but no keys. After Reset, the path should return to the default mode. Out-of-range input types should be ignored. GetAITaskName should return "none" for -1 and "unknown" for the null slots and for anything past the table's end. SetScriptFrameRates with 0 should leave the state manager's limits unchanged. Entering and then leaving view mode 2 should restore the saved camera.